The test sources no longer match the project's formatting style, so running the formatter over them produces churn. The row tables in the data functions and a few long expressions are wrapped differently from what the formatter emits. Bring the test files into line with the formatter so formatting checks pass and later edits show only real changes. Test behaviour must not change.

The data function quitRecordsTheAnswersWaiting_data builds six rows, each with a "by" string and a "clickWaiting" string. Today every row sits on one line. That is not how the formatter lays out these streamed operator chains, so the rows need re-wrapping the way it wants them. It places the second value on its own continuation line, aligned under the first `<<`. The other test files have the same kind of drift: long QTest::newRow chains, a lambda passed to driver.then<Window3>, and the QStringLiteral message in ModalDriver's destructor. I am fixing all of them together so one formatter run leaves the tree clean. I accept the formatter's output and do not hand-tune the layout, because hand-tuning would only drift again.

The row names and the values "Quit", "Ctrl+Q", "FileQuit", "PushButton3", "PushButton6" and "PushButton4" stay exactly as they are. While here, I am changing the column comment from "behind the answers" to "between the answers", because that describes the timing more clearly. Nothing else in the file changes, so no new test is needed. The existing rows should still run and pass unchanged, and a formatter check should report no differences.